When Exit is requested while the report loop is blocked, the program cannot shut down. This happens either inside the modal "learn IR" prompt or while it waits for the controller's programming tool. Exit should end those waits promptly, so shutdown goes ahead instead of hanging until the user or the tool finishes.

Right now ReportLoop::LearnIRPrompt runs a modal QMessageBox with box.exec(). ReportLoop::runTool starts the tool with waitForStarted(5000) and then spins a local QEventLoop until the process finishes or errors. Nothing outside can end either wait. An Exit that arrives through these nested loops has two bad outcomes: it runs inside the handler, or it stalls until the box is dismissed or the tool quits. Other waits in the project are being registered with the new Shutdown::WaitScope so that Exit can end them and then run once the handler is back in the main loop. I do the same here. For the prompt, the scope gets a callback that rejects the box. For the tool, the scope is given the QEventLoop, and it is only entered once waitForStarted succeeds.

After a rejected prompt, LearnIREnd still runs, which is fine. After a cut-short tool wait, the QProcess is probably torn down when the function returns; that needs a look. A test should check that Exit asked for during each wait ends it quickly, and that Exit then runs only once, after the handler returns.